The report tool rejects a table when a header field or row value is a number too small for double precision, such as "1e-400" or "1e-999". It reports the number as "out of range: a table's numbers stay within 3.4e38", which is wrong on its face. korvenal itself reads such a number as zero, so the report should do the same: read it as zero, keep its sign, and accept the table. The tests should also cover the remaining forms with a leading plus, and the singular wording for a row with only one value.

Today readNumber gives no value for "1e-400", and parseTable turns a header field of "1e-999" into a failure: "not a korvenal table: the header's field 1, \"1e-999\", is out of range: a table's numbers stay within 3.4e38". That message is wrong, because 1e-999 is nowhere near 3.4e38. Subnormals such as "1e-310" already read as themselves, so only numbers below the smallest subnormal are affected. The cause is probably that the conversion underneath reports underflow and overflow with the same out-of-range signal, and the reader treats every such signal as overflow.

I want underflow to become a zero that keeps its sign, because that is how korvenal reads these numbers. The report's figures should describe the same table the program used. I could keep the rejection and only correct the message, but then the report would refuse tables that korvenal accepts. Overflow must not change. "3.5e38", "1e308" and "-1e39" still have to fail with the 3.4e38 message, so the reader has to tell the two cases apart by magnitude and not by the error signal alone.

The edge cases I need to cover are a negative underflow, where "-1e-400" must give a negative zero so std::signbit holds, and an exponent far too long for any integer type, "1e-99999999999999999999", which must still give 0 and not fail. The leading plus needs attention because the reader probably strips it before handing the rest to the converter. "+.5" should read as 0.5, while "+-2", "+e5" and "+inf" must be rejected just as "++1" and "inf" already are. A second sign or a bare infinity must not slip through once the plus is gone, and I will check that the stripping code enforces this.

In the rejection table, the header case for "1e-999" no longer fails, so I drop it. In its place goes a row value of "+-2", which pins the message "the value of field 1, \"+-2\", is not a number" at line 2. I also want a row with only a temperature, to pin "1 value on the row; 3 expected (the temperature and one per field)". That checks the singular wording next to the existing "2 values" and "4 values" cases.

The tests should pin down the readNumber cases listed above, including the signbit check, since EXPECT_EQ treats 0.0 and -0.0 as equal. I also add a whole-table test: a header " T/B  1e-999  1.00" with a row " 293.000  1e-400  3.0" parses without failure, gives fields {0.0, 1.0} and one row with values {0.0, 3.0}. This shows the zero reaches both the header and the rows, and not only the number reader. I need cmath for std::signbit.